Reading a settings file with many records is far too slow. Every record that is set searches the whole list of existing keys without regard to letter case, so a large file takes quadratic time to load. Finding and reading keys are linear in the number of items too. Loading, setting and looking up should stay roughly linear overall, even for hundreds of thousands of records and keys set again in other letter cases. Keys should still match as Qt's case-insensitive comparison matches them, including letters beyond ASCII, and item order should be kept.

The password check for settings files is also stricter than the file format needs. It refuses "{{" even when the record would read back correctly. It should refuse only what would not read back.

Today clsKeyVal keeps a QList of QString pairs. indexOf walks that list and compares each key with Qt::CaseInsensitive, and SetVal and every lookup go through it. A read that sets n records therefore costs n²/2 comparisons. The worst case is a file whose second half sets the first half's keys again in another case, because each of those searches runs almost to the end of the list. There is also per-item overhead: every key and value is its own QString, and DepersistBytes takes the file bytes by const reference, so the caller's buffer cannot be handed over.

A QHash keyed on lowercased keys is the obvious fix, but toLower does not agree with QStringView::compare under Qt::CaseInsensitive. The Kelvin sign must equal "k", for example. It would also still allocate a string per key. Instead, I keep the text in one QString and give each item four 32-bit numbers in it: the offset and length of its key and of its value. A map's text stays below 2^31 characters, so 32 bits are enough. An open-addressing slot table stores the hash in the high bits and the record index plus one in the low bits, with zero meaning an empty slot. The hash is FNV-1a over case-folded code points, with surrogate pairs joined, so that keys which compare equal hash alike. Setting a key again appends a new record and marks the old one dead (key -1). When dead records pile up, compaction sweeps them. Rebuilding the slots after a read hashes a few records ahead and prefetches their slots, because the table is much bigger than the cache.

Because items are no longer stored as pairs, items() has to build a cached list and can no longer be inline. Any change to the map invalidates that cache. DepersistBytes takes its bytes by value, and SettingsWindow::ReadFile moves its buffer in. The per-record readback rule becomes a public static check. PasswordFileProblem then uses it under the password's own key instead of keeping its own list of forbidden patterns, and its message needs updating to match.

Tests should pin down several things. Non-ASCII case matching must work: Ä against ä, and the Kelvin sign against "KEY". A re-set item must land after the others with its latest spelling. Ten thousand re-sets of one key must leave a single item. A file of 200,000 records whose second half repeats the first half's keys must load to 100,000 items in the second half's spelling, write back exactly that half, and finish well inside a fixed time bound.